In the multi-select grid, ticking rows with Space works, but on the current row the checkbox tick is drawn in the row's white highlight-text colour. On the box's white background it can't be seen. Users can't tell whether the row they are on is ticked. The tick on the current row should look the same as on any other row: dark on the white box.

The current row is painted white text on dark blue, and the checkbox indicator seems to pick up that selected-row text colour. The box itself stays white, so the tick disappears on exactly the row the user just toggled with Space. I want the indicator on the current row drawn as it is on an unselected row. I'll probably do that by having the delegate or style paint the check column with the normal palette rather than the highlighted one. Recolouring the whole row would break the agreed white-on-dark-blue look that the neighbouring test on both boxes ticked still expects.

The test should tick rows 0 and 1 through the dialog with tickWithSpace and confirm that row 1 is current. It then grabs the viewport and counts the neutral dark pixels in each row's first-column cell: grey below 64, with blue not exceeding red by 40 or more, so the dark blue background isn't counted. It must assert that row 0 has some such pixels and that row 1 has exactly the same count. It closes with Escape and expects no result returned. An equal count ties the two ticks together without depending on a fixed pixel number for the style.